When the colouriser composes its result, each pixel goes through the scalar sRGB→L*a*b* conversion to get L*, then the scalar L*a*b*→sRGB conversion. For large photos it also makes a full-size copy of the enlarged colour channels. The batch conversions that run on the vector unit should be usable here. That means a way to get only the lightness of a run of sRGB pixels, and a batch conversion that can write over its own input. Both must be tested to give the same values as the per-pixel path, at every pixel count.

The tests for the batch colour conversions cover three things today. srgb_para_lab and lab_para_srgb over a sweep of values are compared with the per-pixel functions. The 8-bit round trip is checked. Small counts are checked, including zero and counts that leave a partial group of lanes. Nothing checks a conversion whose input and output are the same span. Nothing covers getting L* alone. The colouriser's composition step now needs both, because it wants to build each output row in place inside the result image. It first writes the photo's L* into the first third of the row. Then it spreads the values backwards into L*a*b* triples, and finally converts that same buffer to sRGB.

For L* I'm adding srgb_para_claridade instead of calling the full srgb_para_lab into a scratch buffer and taking every third value. Computing a* and b* only to throw them away costs time and a temporary row. The header comment defines the function as srgb_para_lab's first value. So the test should hold it to exactly that: for every pixel of varredura_rgb, l[i] must equal lab[3*i] bit for bit with ASSERT_EQ, since the arithmetic must be the same. It also needs a looser check against the scalar srgb_para_lab, like the existing tests. I'll pad the L* values into triples with zeros so I can reuse comparar with a scale of 100 on the first channel and the same 2e-6 tolerance. The "0.999 of values equal" bar stays as in the other tests, because the batch path may differ from the scalar one in a few cases in ten thousand.

For the in-place case, lab_para_srgb is documented as accepting the same span for input and output. I'll copy the Lab sweep, convert it onto itself, and require the result to equal exactly the out-of-place output already computed in LabParaSrgbComoPixelAPixel. Any difference would mean the kernel reads a value it has already overwritten. The same promise is documented for srgb_para_lab. The colouriser only uses lab_para_srgb in place, so that is what I'll pin down here. An in-place check for srgb_para_lab may be worth adding later.

The tail handling matters for the new function too. A pixel count that is not a multiple of the vector width must still give correct last values, and zero must not touch anything. So in PoucosPixelsEVazio I'll add a claridade buffer of n values for each n in {0, 1, 3, 5, 67}. Each value is checked against the scalar L* within 1e-3, matching the tolerance used for lab there.

The production change lives elsewhere. The colouriser uses the new function and the in-place conversion. It also uses redimensionar_linhas, which hands over rows as they are made, so the enlarged colour image is never held whole. Those pieces need their own tests. This file only has to guarantee that the conversions the colouriser now relies on give the same numbers as before.